Creating the sheet grid can crash or misbehave. The constructor sets the sheet font before the scroll bars exist, and the font-change handling then tries to recompute the row height and update the scroll bars. Constructing the grid must be reliable, and a later font change must still resize rows and refresh the scroll bars.

Right now the `SheetGrid` constructor calls `setFont(sheetFont())` before it creates `d_->vbar_` and `d_->hbar_`. As far as I know, Qt delivers `QEvent::FontChange` to `changeEvent` synchronously from `setFont`. That means `recomputeRowHeight()` and `updateScrollBars()` run while both scroll bar pointers are still null. `updateScrollBars` almost certainly dereferences them, so the constructor can crash.

I'll move the `setFont` call to after the scroll bars are created and their `valueChanged` connections are made, just before the explicit `recomputeRowHeight`/`recomputeColumns`/`updateScrollBars` calls. A font change arriving then is harmless, and the explicit calls still set the initial state. I'll also make `changeEvent` ignore `FontChange` until `d_` and `d_->vbar_` exist. The reordering alone fixes today's path, but the guard also covers any font change that arrives early by another route, such as a style or palette cascade. Behaviour after construction stays the same. A test should construct a grid without trouble, then change its font and check that the row height and scroll bar range follow.